Deduplicating candidate positions in the placer runs two structures side by side: the extra positions go into a hashed set, while the grid positions are checked through a separate sorted lookup, with a fallback that puts the grid into the set when the value lists are out of order. The set is wiped at every angle, so in that fallback the grid is probably re-inserted each time. I want one dedup structure that holds the grid once per placer call and drops each angle's extras cheaply. Answers must stay identical to a linear scan within 1e-6 on both axes.

Today `PositionSet` holds only the extra candidate positions, and `clear` wipes it by bumping a 16-bit `stamp_`. The grid positions are kept out of it and answered by `GridLookup`, which keeps sorted x and y axes with a bucket table and does one search per axis. `reset` returns false when the lists are out of order, and then `Workspace::grid_in_set` sends the grid into the set instead. So there are two code paths for one question, two structures to keep in step, and in the fallback the grid is probably reinserted after every per-angle clear.

I'll fold the grid into the hashed set for every case and give the set two lifetimes. `start_grid` forgets everything and takes a fresh stamp for the grid. `start_extras` takes a new stamp for the current angle's extras and leaves the grid's stamp alone. A slot counts as used when it carries either stamp, so starting the next angle drops the previous extras without touching any slot. Because the table uses linear probing and the grid goes in first, each grid chain is already contiguous before any extra arrives. Extras only fill slots that are unused, so dropping them can never open a gap inside a grid chain. Placement moves into a shared `put` so `add_if_new` and `insert` probe the same way. `GridLookup`, together with `grid` and `grid_in_set` on `Workspace`, goes away, and the placer's call sites need reworking to call `start_grid` once and `start_extras` per angle.

The tricky edge is running out of stamps. A counter feeds `next_stamp`, and at 0xFFFF it zeroes every slot and restarts, which also erases the grid. `start_extras` remembers the grid stamp before asking for a new one. If it changed, the table was wiped, so it re-inserts the first `grid_size` positions under a fresh grid stamp and then takes another stamp for the extras. `start_grid` zeroes `grid_stamp_` before asking, so a wipe there loses nothing. Slot indices are 16-bit, which is unchanged, but the grid now shares that index space with the extras, so the total per call probably still needs checking against that limit.

With the grid now hashed, its round coordinates matter. Whole and half millimetre values sit exactly on a 2^-8 cell edge, and the 1e-6 window around them then spans neighbouring cells on both axes, costing up to four probes. Shifting `cell_of` by a small constant before scaling moves those values inside a cell. Any monotone map stays correct for the window, so this only changes speed.

Tests should pin down several things. Every query must match a brute-force linear scan within 1e-6, for both sorted and unsorted xs/ys. Extras from one angle must not suppress positions at the next, while grid positions keep suppressing extras across angles. Dedup must stay correct after enough calls to wrap the stamp counter past 0xFFFF, including a wrap that lands inside `start_extras`.